When a downloaded file is committed from its temporary name to its final one, there must be no moment when a leftover cleanup in any process can see it as unheld and delete it. If the rename fails, for example because something is in the way at the destination, the file should stay whole and held under its temporary name. A later commit should then still put it in place.

The leftover sweep, remove_unheld, treats any temporary file nobody holds as an abandoned leftover. A commit that lets go of its hold before the rename has finished opens a window where another process can take a live, complete download for garbage. The fix has to keep the writer's lock until the file has its new name. After a failed rename the TempFile must still own its descriptor and lock, so commit can be retried rather than being a one-shot that consumes the file. The Linux standing_at path also has to handle a name that changes under it, and retries when an ELOOP no longer finds a link. That fits the same theme of names changing mid-look. The Windows side probably needs the same guarantee, and readers there have to share the writer's deletion access.

I want a test that pins this down. Put a directory with content at the destination so the rename fails, and check that commit reports failure. remove_unheld on the temporary name should then say held, and the bytes should read back whole. Then clear the destination and commit again. The file should arrive with its content, end up unheld at its final name, and be the only name left in the folder.